In the petty-cash panel, the selection note that shows the sum of the selected items gets cut off when the text is wider than its label. The full note should always be readable, and it should not overlap the nearby controls.

Today UpdatePettySelectionUi builds the note from IDS_PETTY_SELECTED_SUM with the amount put in. It sets that text on the IDC_PETTY_SELECTION_NOTE label and nothing more, so the label keeps its single-line height. A long amount, or a translated string, gets clipped. Widening the label is not possible, because its width is fixed by the space between the petty-cash total and "&DONE". It can grow downward, though: beside m_difference there is nothing to its right. So I turn on word wrap and ask heightForWidth at the current width. The result is clamped between the height of one line, taken from m_pettyCashTotal, and the span from the total's top to the difference's bottom.

I handle a few edge cases. If either neighbour pointer is null, the height falls back to a single line, taken from the label's own height when m_pettyCashTotal is missing. An empty note also stays one line. Using std::max on the upper bound keeps the clamp valid if the room is smaller than one line. If the text still overflows, a tooltip with the full note keeps it readable. A test should pin down that a wide sum makes the label taller without growing past the difference's bottom.